Several reader-driven window test fixtures each carry the same hand-written setup: a temporary database, the simulated card reader wired to COM1, scripted message boxes and dialogs, a logged-in admin, the main window, and their own copy of the QString printer for failure messages. The blacklist page test is one of them. The copies drift apart and every new fixture pastes the block again. I want the blacklist page test built on the shared main-window test setup like the other reader tests, keeping only what is specific to it: operator rights "0", the inserted card and the two elevators.

Today BlacklistPageTest derives straight from the gtest test class. In SetUp it sets LoginUserName to admin, LoginUserRight to "0", and points ports/COM1 at sim.path(). It owns a TempDatabase, a CardReaderSim, ScriptedMessages, ScriptedDialogs and a unique_ptr to TMainForm, builds the window through openMainForm, and resets it in TearDown. It also defines its own inline PrintTo for QString. The card-window, wuye-card and cancellation-dialog fixtures repeat the same members and steps, some with a fixed clock and a no-op sleep hook as well, so I am moving them all onto the one ReaderWindowBase in MainWindowBase.h.

For this file, I derive from ReaderWindowBase and call its SetUp first. LoginUserRight = "0" has to come after that call, because the base probably sets a default right ("1", which the other fixtures used to set) and would overwrite a value set earlier. Then I insert the card and add the two elevators. TearDown goes away completely, since the base resets main before the database it depends on is torn down. open() becomes ReaderWindowBase::open() followed by switching mpc to index 5. page() and cardNumbers keep using main and sim, so the base has to expose those members under the same names. The local PrintTo and the includes that only served the removed members go too. Two inline PrintTo definitions in one translation unit would clash, so the shared header has to be the only place that defines it.

One difference is worth checking. If the base also installs a fixed clock and a no-op sleep hook, as the other fixtures did, the blacklist tests start running under them. I need to confirm that nothing on this page depended on real time or real delays. No new test is needed. The existing blacklist tests should pass unchanged, and that shows the rights override, the COM1 wiring and the page index all survived the move.